Every place that opens a language file has to tell IniFile to treat it as UTF-8 or CP1251, and anything that forgets reads it differently. All INI files should be read one way, chosen by the file itself, so that opening one needs only its path.

Today the language menu test opens the written template with IniFile(path, IniFile::Charset::Utf8OrCp1251). The same explicit charset appears in LanguageFile::open, currentMessages, the shipped-language test and the template-saving tests. Because the choice is left to each caller, a caller that omits it would read a CP1251 language file differently. I am making the UTF-8-or-CP1251 behaviour what IniFile always does, and dropping the charset parameter, rather than keeping it with that value as the default. With the parameter gone, no caller can pick the wrong mode, and every call site has to be updated to pass only the path, or it will not compile.

IniFile is also starting to report unreadable files as AppError. So menuCaption catches that and shows the default "Неизвестный" caption. In this test only the constructor call changes. It should still show that Ctrl+Shift+L writes Lang/Mine.ini with sections in the order GENERAL, Form1, STRINGS, fmAbout, fmRezak, fmFilm, fmGauge, with the messages following the first window.